When the database path points to an existing SQLite file that belongs to another program, the run fails with only a generic "Failed to open db" message. The user is left guessing why. The run should refuse that file, leave it exactly as it was, and report in plain words that it is not this program's database.

Right now the header only lets callers learn whether open succeeded, as a bool. When open returns false, the run layer can only say "Failed to open db: <path>". Once the open logic can tell that an existing file has user tables, none of ours (files, scan_sessions, result_groups) and a user_version of 0, it has a specific reason to refuse. That reason has to reach the caller somehow. I'm adding a member string, openError_, next to connection_, with a const accessor, openError(). Callers that don't care can keep treating the result as a bool. The string is cleared on each attempt once the connection is opened, so an old message doesn't stick around. It stays empty for failures that have no specific text, and the run then falls back to the old generic line.

The check has to run before the config pragmas, so a foreign file gets no journal switch and no new tables. Tests should cover a few cases: another program's file is refused unchanged with "Not a database of this program: <path>"; an empty or new file still opens; a file with our tables opens.